Many test fixtures each repeat the same SetUp that loads the AV libraries and asserts success with the last loader error. The duplication is noisy and easy to get wrong. Library loading should live in one shared test base that every fixture needing the libraries inherits.

Today SessionTest, EngineGapsTest, TranscodeCopyTest, VideoOutputTest and several other fixtures derive from testing::Test. Each one overrides SetUp only to call ASSERT_TRUE(mobivert::binding::LoadAVLibs("", true)) and stream AVLibsLastError(). I plan a single base class, mobivert::test::LibrariesTest, in support/LibrariesTest.h. It holds that SetUp, and the fixtures derive from it. For SessionTest, whose SetUp did nothing else, the override simply goes away. Any later change to how libraries are loaded then happens in one place.

The edge case is fixtures whose SetUp also does its own work, such as session.InitSession(), saving log levels or wiring OnLog. Those keep their override and call the base first. A plain call is not enough, because ASSERT_TRUE only returns from the base SetUp. So they wrap it in ASSERT_NO_FATAL_FAILURE(LibrariesTest::SetUp()) so a load failure stops them before InitSession runs.